In the pattern browser grid and the pattern editor list, long pattern titles such as 七绝平起首句不入韵·格二 are wider than their fixed cells. They run into the next column or get cut off at the list's edge. Such titles should be set smaller so they fit their cell and stay readable, while short titles stay at the normal size.

Right now Form2::showPage and Form6::showList only call setText on each label. Every label keeps the same font, so a long CJK title spills past the cell into its neighbour. The cells have fixed geometry, so widening them is not an option. Eliding the text would hide the part that tells two variants apart. The better fix is to scale the font down. I'll add a helper next to serif in the art namespace. It takes a base font, the text and a pixel width, and returns the base font unchanged when the text already fits. Otherwise it returns a copy with the point size reduced in proportion to the overflow.

There are two edge cases. A zero or negative width, as before layout, should return the base font. The size must never drop below 7 points, so very long text may still overflow slightly rather than become unreadable. Each form passes its own margin: the label width minus 12 in Form2 and minus 4 in Form6. A Form2 test should check that both a long title and a short one like 浣溪沙 leave at least 8 pixels before the next column.